There is now a Windows build of the norq command-line tool, norqcli.exe, next to Norq.exe. Nothing yet checks that it loads on Windows 95 and NT 4, the way the import check already does for Norq.exe. A stray newer API or a higher subsystem version could slip into the command-line tool unnoticed. The import test should cover norqcli.exe the same way. If norqcli.exe is missing, it should fail with the usual "not built" message.

The import-check test runs check-imports.sh against built Win32 binaries. In SetUp it confirms that Norq.exe and newwindows.exe exist in the Win32 build directory, and it fails with a cmake build hint if either is missing. NorqLoadsOnWindows95AndNt4 then runs the script on Norq.exe alone. It expects exit code 0, the line "subsystem 4.0; every import is on the allow-list", and KERNEL32.DLL in the output. The new norqcli.exe is a separate executable with its own serial and port code, probably pulling in different imports. So passing for Norq.exe says nothing about it.

I'll add a kNorqcli path beside kNorq and put it in the SetUp existence loop, so a missing build gives the same clear message as for the other binaries. In the load test, I'll loop over both programs and apply the same three expectations to each. I could add a second, nearly identical TEST_F, but a loop keeps the assertions in one place. With SCOPED_TRACE(program), a failure still names the binary at fault. The KERNEL32.DLL check matters for the CLI too, because it proves the script really listed imports and didn't pass on an empty table. The negative test, NamesEveryImportAndHeaderThatNeedsNewerWindows, targets newwindows.exe and does not need the CLI. It will now need norqcli.exe present, since SetUp checks for it.